Two test fixtures, the X sharing-server tests and the sharing-server-through-repeater tests, each carry their own copy of the code that starts a private Xvfb. That code reads the display number Xvfb reports, points DISPLAY at it, clears the Wayland and session-type variables, and then stops Xvfb again on teardown. The copies are nearly identical and can drift apart, and any new test that needs a virtual X display would have to paste them a third time. I want one shared helper in the test support header that provides this setup and cleanup, so fixtures only state their skip conditions and use it.

Today both fixtures hold a QProcess for Xvfb and three TEnvScope pointers. In SetUp each one starts Xvfb with -displayfd 1 and the 1024x768x24 screen, waits up to 5000 ms for it to start, and then polls stdout in 200 ms reads until it sees a newline or 10000 ms pass. It then builds ":" plus the trimmed number, sets DISPLAY, and unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE. TearDown resets the DISPLAY scope, then terminates Xvfb, and kills it if it has not finished within 3000 ms. The only differences between the copies are string literal styles, a comment and where the scope members are declared.

I'll move this into a struct next to TEnvScope in the shared header. It owns the process, the display name and the three scopes. The destructor does the teardown, resetting DISPLAY before stopping Xvfb as the fixtures do now. The helper can't use gtest macros because it lives in a general header, so Start returns a bool and fills a QString error. The fixtures then ASSERT on that result and stream the message. The fixture keeps a unique_ptr to the helper, and TearDown resets it at the same point as the old cleanup, after SharingServerShutdown, so the server dies before its display does. Because the scopes are created only after Xvfb gives a display, an early failure in Start leaves nothing set.

Each fixture still runs its own findExecutable check for Xvfb, so a missing binary stays a GTEST_SKIP and does not become a failure. Start also reports a missing Xvfb for any caller that skips that check. One change in behaviour is that a failed waitForStarted now shows up as "Xvfb gave no display" and not as its own assert. The existing X and repeater tests should pass unchanged. The points to confirm are that DISPLAY matches X->Name, and that the environment is restored after the fixture is torn down.